Problem messages repeat the user's text as-is. A value, format name, region, source spec or file path with a newline, tab, escape or invisible formatting character passes straight into the message. A very long argument floods it too. The echoed text should stay readable and bounded. File paths should still appear in full.

Right now every problem message puts the raw input into its `arg` call. That covers the value in `SerialFormat::fromText`, the format name, the region text, the source spec and the list file path. The offending character in `parseDigits` is also wrapped directly in a `QString`. Whatever the user typed or a file held ends up in the message unchanged, including control and format characters that can break or disguise the output, and with no limit on length. I'll add one `SerialNumberText::shown(text, longest)` helper, since these parsers already lean on that class. It replaces every `QChar` in the `Other_Control` or `Other_Format` category with U+FFFD. When `longest` is non-negative and the text is longer, it cuts the text to that many characters and appends U+2026.

File paths use `-1`, so they are cleaned but never cut, because the user needs the whole path to find the file. Each call site has to switch over, including the single bad digit. While I'm in the source code, `outOfRange` also stops computing `index + 1` as a signed number, so an index at the top of `qint64` still prints its next number. Tests should pin these cases:
- A control character comes out as U+FFFD.
- Text exactly at the limit stays whole.
- Longer text gains the ellipsis.
- `-1` never truncates.